Starting the stop sound reports failure through a bool plus a QString out-parameter. Callers must declare a string first, and the result can be read without its reason. It should report success or a failure with its reason as one value, matching the project's other fallible operations.

Today SoundInterface::activateStopSound(QString &whyNot) returns a bool and fills whyNot only on failure. Every caller has to declare an empty string first. The tests even check that whyNot stays empty after success, because nothing ties the reason to the result. The journal code is moving to Outcome and Done from base/outcome.h, so I'll give the sound interface the same shape. A bool-returning function that takes a reason struct would still leave two things to keep in step.

The header includes base/outcome.h and the pure virtual returns Done. SilentSound returns {}. AudioOutput returns Done::failure with the same texts it used before. That covers the missing stop recording, and also the m_whyNot-or-noDeviceReason fallback. FakeSound, the timing test's stub and Form1 change with it. Form1 reads started.error only when the result is false and reports it once. The tests should pin down that a failure carries its reason, such as the exact NoDevice text "звук выключен ключом", and that repeated successes stay successes.